The printer map only understands width, cut and drawer for ESC/POS printers, so it assumes a 203 dpi thermal head and image printing. We also run 180 dpi printers, whose 80 mm line is narrower than the default width, and impact printers in kitchens that print images far too slowly for tickets. Those need to print lines of text in their own font, with a chosen code page, optionally in red on a two-colour ribbon, and some should beep. A section needs to accept dpi, beep, mode, columns, codepage, codepage_select and red, and reject bad values with a clear message.

Today readOptions fills a PrinterEntry from a section. For ESC/POS it reads width, parsing it with toInt and an ok flag, and it reads cut and drawer, returning a message such as drawer "x" is not 0, 1 or none when a value is wrong. The width default sits in the struct as 576, which assumes a 203 dpi head. A 180 dpi head fits fewer dots across the same 72 mm printable band, so anyone with such a printer has to know and type the number themselves. Nothing at all describes an impact printer.

I am adding dpi first and deriving the default width from it: 512 at 180, 576 otherwise. The default has to be set before the width key is read so that an explicit width still wins. The test "180 dpi with its width set" pins that down with width=360. I compare dpi as the exact strings 203 and 180 rather than as numbers, because only those two heads exist and the message can name both.

The other keys repeat one pattern: a whole number in a range, or a yes/no flag. Copying the width parsing five more times would bury the checks, so I am writing two small helpers. readNumber(text, lo, hi, out) writes only on success. readSwitch accepts yes/1/true/on and no/0/false/off, ignoring case. That gives beep 0 to 9, columns 16 to 80 and codepage_select 0 to 255, each with a message naming its range. Mode is compared in lower case, so "Text" is accepted. The message quotes the lower-cased value, which is acceptable.

Codepage is different: the text renderer will only know how to encode a few code pages, so the list has to live in one place. knownCodePages returns 437, 850, 858, 864, 1252 and 1256, and codePageList joins them for the error message. Both sit outside the anonymous namespace so that the encoder can probably reuse them. I still parse the value through readNumber with a wide bound, so that non-numbers fail the same way, and then check that it is in the list. If the check fails, e.codePage is already overwritten, but the section is rejected anyway. codePageSelect stays -1 unless set, meaning the common models' ESC t number.

Several things change alongside this. The header gains a PrintMode enum with Raster and Text, the fields dpi, beep, mode, columns, codePage, codePageSelect and red with their defaults (42 columns, code page 864), and declarations for the two code page functions. The ESC/POS output code will probably need to honour mode, code page, red and beep, and that still needs a look. The test helper summary should print dpi and beep only when they differ from the defaults, and the text-mode fields only when the mode is text, so existing expected strings stay valid.

The tests should pin down several things. A 180 dpi section gets w512. An explicit width beats the dpi default. A full text-mode section shows c40 cp864/22 red with beep3. A bare mode=text gets c42 cp864, with red=no leaving red off. In the error list, dpi=300, mode=graphic, columns=8, codepage=1251, red=maybe, beep=10 and codepage_select=256 each give an error.